The toolkit keeps a single DPI for the whole process. When Windows moves one form to a 144-DPI monitor, that value changes for every window. Another form still on a 96-DPI monitor then has its controls scaled at 1.5 whenever they are placed anew.

Each top-level window should instead follow the DPI of its own monitor. Its controls, fonts, glyphs and mouse coordinates should scale with it, and other windows should be left alone. This matters as soon as an application shows more than one form across monitors with different DPIs.

Right now FormPeer::Create calls SetCurrentDpi with the system DPI. It then resets that value to the window's actual DPI once the window exists. Scale, Unscale and the glyph cache all read this one CurrentDpi, so the last form to receive WM_DPICHANGED decides the scale for every window. The tests show the symptom. The RealWindow fixture needs a destructor that moves the window back to kDesignDpi so the next test isn't left at 144.

The fix is to make DPI a property of the form peer. FormPeer gets a dpi_ field, starts it at SystemDpi, updates it from WindowDpi after creation and on WM_DPICHANGED, and exposes it as Dpi(). Child peers probably resolve scaling through their owning form. Glyphs take the DPI as an argument rather than reading a global. Unscale becomes a method on the peer. I could keep the global and swap it before handling each window's messages, but that is fragile for code that runs outside any message. Per-window state is simpler. Because of this, the test helpers that read CurrentDpi have to switch to FormPeerOf(...)->Dpi(), and the fixture's reset destructor can go.

The new test has to pin down that windows are independent. It creates two forms and sends WM_DPICHANGED at 144 to only one of them. It then checks that the moved form reports 144 and the other reports 96, which probably assumes a 96-DPI primary monitor. The moved form's edit and up-down should be at their scaled places. The other form's controls should sit exactly at their Bounds. Finally, the same SetBounds rect {12, 72, 160, 21} goes to each form. It must stay unscaled in the untouched form and become {18, 108, 240, 32} in the moved one.